Filtering the place map of a large tree is slow. Every filter change, including each letter typed into the location query, has the gazetteer look up every place text again. A filter changes only which facts the map shows, not where a text lies, so this work is wasted. On a tree with thousands of texts it takes seconds per keystroke. Refiltering should reuse the answers the previous map call got for the same texts, as long as the gazetteer file and the tree's lands are unchanged. A gazetteer file written anew must still be read afresh.

Today `gather` builds a `PlaceMemo` over the gazetteer and the tree's lands. It feeds each distinct place text to `Lookups`, whose background thread resolves it on one gazetteer connection. When the call ends, all those answers are thrown away. The next call, which may differ only in its filter, resolves the same texts again. The memo lives for one call only, so it does nothing for a user typing into the location query.

I want a process-wide store of the last call's answers, keyed by the chosen gazetteer id, a unit separator, and the text. It should be valid only for one gazetteer file as it stands and one reading of the lands. `CandidateCache::file_of(gazetteer)` probably already identifies a file by path and state, so a rewritten file compares unequal. The lands come as a `shared_ptr<const TreeLands>`, and pointer identity is enough, since a tree change probably produces a new reading. If `file_of` gives nothing, I skip the store entirely. I considered caching inside `PlaceMemo` or the gazetteer layer, but the filter logic lives here and so does the knowledge of which answers are complete.

Concurrency needs care. Rather than hold a lock for the whole gather, I swap the stored map out under a mutex at the start. A concurrent call then finds the store empty or mismatched and reads its texts itself. At the end I move the enlarged map back in. `Lookups` needs an `add_answered` that pushes an already-answered lookup marked `answered`, so its worker skips it, and so I don't store those entries again. The worker skips every lookup once one has failed, so after any failure the later lookups are left unanswered. In that case I store nothing. The swapped-out map is then simply dropped, which costs a later call some work but never gives a wrong answer. Negative answers, where `found` is empty, are kept too, since "not found" is as stable as a hit.

Memory has to stay bounded. The store only grows as new texts arrive, so I keep it only when it holds at most `kMostKeptLookups` (200,000) entries. Past that I drop it and the next call starts cold. That is crude but simple, and it avoids an eviction policy. Because answers are only reused when both the file and the lands match, a change to either starts afresh.

The test should build a tree with a resolvable text ("Paris") and an unresolvable one. It maps the whole tree, then applies location queries letter by letter and checks each filtered result places or leaves unresolved the texts exactly as the whole map did. Then it removes the gazetteer file and writes a new one where Paris is only the Texan town, and checks that a filtered map now shows `loc:paris-tx`. That proves a rewritten file invalidates the kept answers.